The registry store source does not follow the project's formatting rules. Trailing comments in the Store struct are padded with extra spaces before the `//`. The Read call in RegOpenKeyEx sits on one line well past the column limit. The whole codebase needs one consistent style so that formatter checks pass and real changes are not buried in whitespace noise.

This file is out of step with the style applied elsewhere in the project. In Store, the comments after `path` and `unreadable` are aligned with runs of extra spaces instead of the two-space gap the formatter produces. In RegOpenKeyEx, the lambda passed to Read is written on a single very long line: it walks the key parts and returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The fix is purely mechanical. I collapse the comment padding and break the lambda so its body sits on its own indented line with the closing brace and parenthesis after it.

Behaviour must not move at all. The Walk test, the return codes, the write-access check against HKEY_CURRENT_USER, and the NewHandle call all stay exactly as they are. I am not restructuring anything, such as pulling the lambda out into a named helper, because that would mix logic edits into a formatting pass. The same reflow is going through headers and tests in other files. The existing registry store tests should pass unchanged, and the formatter check should come out clean on this file.